A file shorter than eight bytes that begins with "RIFF" makes the first-bytes check of file kinds fail instead of returning an answer. Such a file should be read as text like any other, while a real WebP picture is still recognised and named.

Today by_first_bytes checks `starts_with(bytes, "RIFF")` and then compares `bytes.substr(8, 4)` with "WEBP". On a std::string_view, substr with a start past the end throws std::out_of_range. So a six-byte input such as "RIFF\x03$" throws from what should be a plain classification. Inputs of eight to eleven bytes only get a shorter view back, which fails the comparison. The bzip2 check just above already guards itself with `bytes.size() >= 10`, so I follow that pattern. Requiring `bytes.size() >= 12` before the substr makes the WebP test complete and avoids the throw. I prefer it over catching the exception or clamping the offset.

The tests in FileKind.FromTheFirstBytes should pin both sides. A real WebP header, "RIFF", a size, then "WEBPVP8 " built with the s suffix because it holds NULs, must give FileKind::other and "a WebP picture". The six-byte RIFF start must fall through to FileKind::text with no reason.